The schema inspection helpers in this file (table lookup, column and index checks, repeated-address detection, missing-table detection) pass an error from one database result on to a caller that returns a different result type. Today they do this by handing over the inner result's whole outcome. That relies on a loose conversion between result types that is being tightened, so this file needs to forward only the error. The behaviour must not change: each helper still stops at the first failed query and reports that same error to its caller.

Each helper here calls something that returns a DbResult, checks it with the boolean test, and on failure returns `x.outcome()` from a function whose DbResult carries a different value type. storedTableName turns a query result into a QString, hasColumn into a bool, and missingColumnStatements, missingIndexStatements, repeatedAddresses and missingTables into a QStringList. Returning the outcome hands back the full success-or-error state. That only compiles because some conversion from that state into another DbResult exists, and it makes the intent unclear: we are inside the `if (!x)` branch, so only the error ever matters.

The fix is to return `x.failure()` in every one of these early-return branches, so only the error crosses the type boundary. I could leave the helpers alone and keep a generic outcome-to-result conversion, but that conversion is exactly what lets a success value slip through into the wrong result type without notice. Forwarding the error alone states what the code means and is probably what the result type should accept from now on. All the early returns sit right after a failed check, so calling failure() there is always valid. The success paths stay as they are: they still dereference with `->` and `*` after the check.

Other places in the project that forward errors the same way probably need the same change, and I still need to look for them. A test should force a failing query in one of the inner lookups, for example storedTableName on a closed or broken database. It should then check that missingTables and missingColumnStatements return a failed result with that same error. A healthy database should still give the expected lists.